One call to write_file in the MrkFile test ACoordinateTooLargeIsRefused is wrapped in a way that does not match the project's formatting style, probably what the formatter now produces. Reflow it to the expected layout so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The test writes an ObjectMarkers document whose x Function holds the text -1.797693134862316e+308, which is what earlier versions wrote for -DBL_MAX. It then reads it back with read_mrk_markers and expects one marker. The write_file call puts the file argument and the first string literal on the opening line and indents the second literal under that literal. That layout probably differs from what the formatter wants when the arguments do not fit on one line. The fix is whitespace only: I keep file on the opening line, move the first literal to its own line, and align both literals under file.

I keep the two adjacent literals exactly as they are. Splitting or merging them differently would risk changing the XML text or the literal value the test depends on. Nothing else in the test changes, so no new test is needed. The existing assertions, including ASSERT_EQ on set.count() being 1, still cover the behaviour.